The golden-workbook tests for movement sheets each repeat the same block: open the workbook from the golden directory, read its first sheet, fail if the read finishes, and check the refusal message in the catch. It is duplicated and noisy. When a file reads through without refusing, the test reports a fixed message that hides what happened. I want these tests to read plainly: get the refusal text of a golden sheet, check how it starts, and show the actual text on failure. The lines and documents read before the refusal must stay available for the checks that follow.

Right now `sheets_written_by_other_programs_give_the_same_lines` and `an_ambiguous_amount_text_from_other_programs_is_refused_at_` each wrap `Workbook::open` and `readMovementSheet` in a try block. Inside it is an `ADD_FAILURE()` with a hand-written reason, "the blank row was read" or "12,500 was read". The catch on `WorkbookError` then checks that `error.message()` starts with the expected "Linha N da folha…" text. After the try block, both tests go on to inspect `lines` and `documents`, which the reader filled before it stopped. So any shared piece has to take those tables by reference rather than build its own.

I'll pull the open-and-read into a small file-local function, `refusalOfGoldenSheet`. It takes the golden file name and the two tables, returns the refusal message when a `WorkbookError` is thrown, and returns an empty QString when the sheet reads through. Each test then becomes a single `EXPECT_TRUE(refusal.startsWith(...)) << refusal.toStdString()`. An empty result fails `startsWith` for a non-empty prefix, so the "read through" case still fails. The streamed text is then blank instead of a bespoke sentence. That loses a little wording but removes a branch from both tests, and the startsWith checks still pin the row, and for '12,500' also the sheet, column and value.

The other shape the code suggests is keeping try/catch in each test, or having the function assert internally. Asserting inside a non-void helper is awkward with gtest's fatal macros. Returning the message keeps the function a plain value-returning function, and the expectations stay visible in each test under its SCOPED_TRACE.

Edge cases: the function opens `book->sheetNames().front()` exactly as before, so a workbook with no sheets behaves the same as today. Exceptions other than `WorkbookError` still propagate, as they do now. Nothing outside this test file should need to change. The existing expectations remain what the tests pin down: row 6 stops the first read, and the ambiguous '12,500' is refused at row 4 column F. After the refusal, lines read earlier keep their parsed values, for instance the first line's Valor of 12340000 units and ValorBase of 1250. There must still be at least two lines before the refusal.